Some test sources are not laid out the way the project's automatic formatter would produce them. The music test in the sound tests has hand-aligned initializer lists and expectation lines that run past the column limit. The code-page tests align trailing comments by hand and split string literals against the formatter's style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into formatter-clean shape with their behaviour left exactly as it is.

The music test loops over a braced list of `Case{tableau, file}` values. It also checks the sound call sequence in `h.sound.calls()` and the audio log in `h.backend.headlessAudio().log`. Several of these statements were wrapped by hand. The for-range header puts the first half of the case list on the `for` line itself. The first `Calls{...}` expectation keeps both arguments on the `EXPECT_EQ` line and hangs the rest off a deep indent. The headless audio check wraps in a shape the formatter would not choose. Both tests are correct. The problem is only that the formatter disagrees with the layout, so any formatting pass produces a spurious change.

I am not tweaking the text by eye. I am applying exactly what the formatter emits. For the range loop, the braced list moves to its own continuation line, indented under the `for`. The first `EXPECT_EQ` puts `h.sound.calls()` alone on the first line, with the `Calls{...}` braces on the next. The trailing `//` comment stays, so the forced break before `"get 4"` is kept. The audio log expectation joins its first argument onto the `EXPECT_EQ` line and wraps inside the braces.

The code-page tests get the same treatment. Adjacent string literals such as the euro case and the CJK case are split at their pieces. Those literals are split on purpose so that the hex escape does not swallow the following character. That meaning has to survive, and the formatter only changes whitespace between the pieces, so the bytes stay the same. The trailing comments also get realigned.

Nothing in the expectations changes: the same strings, call lists and ordering. The test to rely on is simply that the suite still passes unchanged and that a fresh formatter run leaves these files untouched.